Phone and video files (HEIC/HEIF, AVIF, MP4, MOV, 3GP, Canon CR3 and WEBP) can be found by a scan, but the main window's file-type page offers only the general and camera raw groups. So a user cannot pick one of these types to recover, and cannot tell them apart from the others. The page needs a third "Phone and video files" group, one row per type, that checks and unchecks the way the existing groups do and is translated into German. Recovering with one of its rows checked must write exactly the files of that type.

Today the main window's type list has 26 top-level rows. Row 0 heads the general group and its format rows follow it. Row 12 heads the camera raw group and rows 13 to 25 are the maker rows. Clicking a header checks its whole group, clicking a row flips only that row and clears its header, and a spacer click changes nothing. Applying the options dialog clears all 26 rows. Nothing in the list reaches records that carry a PhoneIndex, even though the preview tree and the CLI are gaining a phone and video table of seven types.

The window needs a third group after the camera rows, set off by a spacer of its own. That puts the spacer at row 26, the header at 27 and the seven phone rows at 28 to 34, so the list holds 35 rows. I will check each of those rows against PhoneTypes() for both name and extensions, and check that the header has the same yellow background as the other headers. I also want to pin down that the groups stay independent. Checking the phone header must leave rows 12 and 25 unchecked. Unchecking row 30 must clear header 27 but leave rows 29 and 34 checked. Clicking the second spacer must change nothing. Two clicks on the header must leave the whole group cleared. The options-reset loop has to cover all 35 rows.

For an end-to-end check I need a phone record to recover. The sample card probably holds no phone or video files; the CLI test expects "no found file is of the chosen types" for heic, MP4 and Cr3. Extending the card writer to lay real MOV and HEIC data would be heavier than the test needs. Instead, after the scan I copy files[0] twice. One copy becomes a MOV record and the other a HEIC record with files[1]'s start sector. I set FormatIndex and MakerIndex to kNoIndex so no older row claims either copy, give each a PhoneIndex and a 4096-byte length, and rerun CountByType.

Then I check only the MOV row, 28 + kPhoneMov, and recover. I expect no messages and Label19 to read "1", which shows the HEIC record was left alone. The file named by RecoveredFileName for the MOV must match the 4096 card bytes starting at StartSector * 512. Because the records sit over real card bytes, this comparison is meaningful.

Translation needs care. The German case has to refresh the phone captions: TranslateMakerCaptions runs inside a TTranslationsSession, then RefreshTexts, and I expect "Handy- und Videodateien" for the header and "MP4-Video" for the MP4 row. Afterwards the case sets the language back to English and runs TranslateMakerCaptions again, so later cases do not inherit German captions. The screenshot loop likewise wraps its TranslateMakerCaptions call in a session.

The screenshot helper should also cover the new views. It checks the HEIC row, scrolls to row 34, grabs the page, and scrolls back to the top. It then opens a Tfrm_CustomizeRecovery preview and grabs its tree twice, the second time scrolled to the first child of the last root, which is the phone root. That needs the CustomizeRecovery include. The tree's own counts, icons and CR3-under-Canon paging belong in that dialog's tests, not here.